The shared header for the real program's windows can only wait for the main frame at a fixed 640×480 minimum and 100 ms poll, and it can only send a close as part of timing the process's end. Because of that, the test that watches the defaults box and then the frame keeps its own private copies of the window wait and the WM_DELETE_WINDOW close. Those copies have to be kept in step with the header by hand. The header should cover both uses, so that the tests and benchmarks that start the program rely on a single version of finding, polling and closing windows.

Today `WaitForFrame` calls `FindViewable` with only the title and process id, so that function's default size limits apply, and it sleeps 100 ms between tries. `CloseAndTimeEnd` builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message inline, sends and flushes it, then times `waitForFinished`. The other test needs two different things. First, it has to find a window as narrow as 1 pixel with no height floor, accepting a child window (`FindViewable`'s `orChild`), and poll every 20 ms. Second, it has to close the defaults box without waiting for the process to end, because the program keeps running and shows its frame next. That is why it has its own `WaitFor` and `Close`.

I'll make the size limits, `orChild` and the poll interval parameters of `WaitForFrame`, defaulting to 640, 480, false and 100. Existing callers then behave exactly as before. I'm assuming those defaults match what `FindViewable` used when it was called with no extra arguments; I should check that before relying on it. I'll move the event building out into `SendClose` and have `CloseAndTimeEnd` call it before starting its timer. A separate box-waiting helper is the other option, but it would just duplicate the loop again. The header comment also needs to speak of windows in the plural and of all the callers that start the program.

In the other test, `WaitFor(…, 1, ms)` becomes `WaitForFrame(…, ms, 1, 0, true, 20)`, the 640-wide frame wait becomes `WaitForFrame(…, ms, 640, 0, true, 20)`, and `Close` becomes `SendClose`. Both local helpers go away. The test itself pins this down. It should still see the box, close it, see the frame, and time the end within the existing bounds. The earlier start test should behave the same with the defaults.